When a loop's file turns out to be missing, the prompt's remove choice deletes the library row outright, or blanks the list slot, with no way back. A slip wipes out the loop's rating, tags and options for good. Removing a missing loop from that prompt should be a step the user can undo, and it should behave like the pane's normal Delete.

In askAboutMissingFile, answer button 1 goes straight to the database manager. For a list row it runs a raw UPDATE that clears nearly every column of the loops row, keeping the slot and its number. For a library row it calls deleteRow on E_TABLE_LOOPS. Neither path touches the undo stack, so the metadata is gone once the user answers. The delete operations already take rows out through removeRows and make each removal an undoable step, keyed on whether the content is the list or the library. I'd rather route through that than build a second undo command here, because that keeps the emptying logic in one place and ends the duplicated column list.

I'll add a removeMissing(record, bListRow) to deleteops. It wraps the single record and maps bListRow to E_CONTENT_LIST or E_CONTENT_LIBRARY. The view then includes deleteops.h and calls it. The old early return when dbm is null goes away, and I'm assuming removeRows copes without a database manager. That still needs a look, as does whether dbm and id are still used elsewhere in the function. refreshViews and publishDetails stay as they are. A test should delete a missing loop both as a list row and as a library row, undo each, and check that the rating, tags and slot come back.